The printed-documents folder is only cleared of numbered RTF documents during process-exit handling, after the Qt application has already gone away. The clearing should instead happen when the application itself ends, even if nothing was printed, and the template copies must stay.

Right now the death test sets ParioCompConfig.rDBPrintCfg.PrintData_Dir and calls std::exit(0), then checks that no printdata*.rtf documents remain apart from the template copy. So the cleanup is probably tied to exit-time handlers or static destruction. That timing is fragile. By then the QCoreApplication is gone, and the order of static destructors is not under our control, so the Qt file APIs the cleanup uses may no longer behave reliably. I want the cleanup tied to the application's own teardown. The wiring lives in the printing code and still needs a look. It must read PrintData_Dir when it runs, not when it is set up, because the test changes the folder just before teardown.

The test has to prove the new timing, so std::exit is no longer enough. In the child I delete QCoreApplication::instance() and then call std::_Exit(0), which skips atexit handlers and static destructors. If the folder is still cleared, the cleanup really runs at application end. This assumes the test main creates a QCoreApplication, which I should confirm. It also needs the QCoreApplication include.